When the keyring is locked or unreachable, reading a saved session-cookie blob looks the same as "nothing stored." Code that loads the blob and later writes back can then save an empty or new blob over the real one, and the user loses their logins. A failed read must be told apart from an absent item, so callers can avoid writing over data they could not read.

Today finishLookup in the Secret Service store warns once on a GError and then falls through to the null-value path. It answers std::nullopt for a failure and for a missing item alike, and lookup and SecretServiceStore::read pass that straight on. The SecretStore contract says every failure is absorbed, so KeychainService::getData and the cookie vaults cannot see the difference. I want read to return Expected<std::optional<Bytes>>. On error it returns std::unexpected(error.toError()) after the existing warnOnce. A missing value becomes an empty optional, and found bytes are wrapped in an optional.

Changing only the cookie path would still leave the store throwing the information away, so the type has to change at the root. That ripples out. The SecretStore and CookieVault interfaces change, along with KeychainService::getData, KeychainCookieVault, MemoryCookieVault and the test doubles. readText keeps its old behaviour, where text reads still answer nothing on either case, by checking both layers. Tests should pin that a locked store yields an error and not an empty value, and that a failing vault load does not lead to a save that overwrites the stored blob.